The routine that fetches query rows into the defines has grown into one long function. It lists the defines, steps SQLite or reads buffered rows, writes each value and its LOB locators, and keeps the fetch counters. The counter updates are copied into every early-return path, so a new exit could easily forget one. I want the fetch split into readable pieces with no change in what callers see. That means the same error codes, the same rowsFetched and rowCount after success, NO_DATA, truncation and each failure, and the same handling of buffered rows. The file also needs to build against the statement header's current name.

Today fetchRows does everything in one body. It builds an array of Out entries: 64 fixed slots, or a vector when there are more defines. Each entry records a define with its zero-based column and the shape from shapeOf. It fails with 1007 when a define's position is past the select list, and with 24374 when there are no defines, rows are asked for and the cursor has not ended. Then, for each row, it either calls sqlite3_step on an open cursor or indexes into st.buffered by bufferedPos times the stride. It presents each value, then writes it through fillLocator for BLOB/CLOB or writeOut for everything else. The pair of assignments to rowsFetched and rowCount appears in four places.

The repetition is the real hazard. Every exit has to update both counters, and on some exits it also has to advance bufferedPos. A write failure on a buffered row consumes that row. A LOB locator error does not. Those rules are currently encoded only by which lines sit before each return. I plan to put the counter update in one small helper, counted. The per-fetch state moves into a class that lives for a single call: the define list, the stride, which source the current row comes from, its offset, and the present() work string. The class has gather, next, writeRow and consumed. fetchRows then reads as a plain loop. A row step comes back as Row, End or Failed, and a failure fills an OraError the caller passes in. I considered keeping it one function and only extracting the counter helper. That would leave the fromVm/at pair threaded through the value reads twice, once for the column and once for the rowid column at index ncols. A private value(col) accessor on the class removes that duplication.

I need to keep a few details exactly as they are. Cursor states other than open or buffered must still end the loop without touching the cursor. An SQLite error must still end the cursor before the counters are recorded. The rowid for locators must be read once per row, and only when lobRowid is set. A truncation in any column must mark the whole row truncated without stopping the row. Any other write status must stop the fetch with writeErrorCode(w). In that case a buffered row is consumed first and the counters hold the rows completed before it. A locator error must return its own OraError and leave bufferedPos alone. Because writeRow returns the status from fillLocator when e.code is set, the caller only sees the error if that status is neither OK nor TRUNCATED. I need to check that fillLocator always returns a failure status whenever it fills e.

The class must not be copied, since it points into its own fixed array. I will delete its copy constructor and copy assignment. The 64-entry fixed list stays as a named constant. The stride is still sqlite3_column_count when there is a vm and the column count otherwise.

Elsewhere, the include moves from Statement.h to StatementHandle.h. I should check that every other file that included the old header follows the same rename. The class and the Step enum belong in the anonymous namespace next to fillLocator, so nothing new becomes visible outside this file.

Tests should pin down the observable contract rather than the new structure. They should cover a multi-row fetch that ends early and returns OCI_NO_DATA with 1403, and check rowsFetched and a cumulative rowCount across calls. They should also cover a buffered cursor fetched in pieces, including a write failure partway through. After that failure, the next fetch must start after the failed row, and the counters must show only the rows before it. Finally they should cover truncation with OCI_SUCCESS_WITH_INFO semantics, 1007 for an out-of-range define, 24374 with no defines, a LOB column with a rowid, and more than 64 defines.